When a URL scheme handler can't be registered, the failure is silent. This happens when the user's default-applications list is unreadable or unwritable, or when there's no home folder. The error code goes back to the caller, but nothing is recorded. It should be written to the system log, naming the scheme, where registration was attempted, and why it failed, so failed sign-in callbacks can be diagnosed.

Today registerDefaultURLSchemeHandler starts with a no_such_file_or_directory error. It only calls setDefaultApplication when userMimeAppsList yields a path, and it scopes that path inside the if. Then it refreshes the desktop database and returns the error. Nobody ever learns where or why registration failed. To log the path, I need the list outside the if. I'll hoist it into a local and check the error afterward. That way one message covers both the write failure and the missing-home case, and the latter has no path, so I'll say "the default applications (no home folder)" instead. The message reads "The URL scheme X could not be registered in PATH: " followed by error.message(). The refresh and the return value stay as they are.

A test should capture the system log through a scoped sink. It should pin the exact line for two cases: a list with mode 000, and a configuration folder that can't take a new list. Both should give "Permission denied". It should also check that the list is left untouched, or stays absent. The test needs permission bits enforced even when run as root.